The benchmark that walks every record of an import source reports its paired timings by hand, as "plain_ms" and "ratio". The other paired benchmarks are moving to one shared set of counters ("ratio", "ms", "twin_ms"). This one should match them, so results compare across suites. Its instruction counting should also use the same style as the others.

WalkEveryRecord times the opening and full walk of a source's first table inside ElapsedMs. It counts instructions with a scoped InstructionCount::Collecting guard declared at the top of that lambda, so the count spans the same work as the timing. At the end it writes state.counters["plain_ms"] from runs.without and "ratio" as runs.with / runs.without. The neighbouring benchmarks are dropping both the guard and the hand-written counters. They wrap the counted work in count.Measure with a lambda and call ReportPairs(state, runs), which, judging by their comments, produces "ratio", "ms" and "twin_ms". If this file stays as it is, its counters keep the old names while the rest of the suite changes, and any reader of the results has to special-case it.

So I move the body of the timed lambda into count.Measure and replace the two counter lines with ReportPairs. The record tally, the peak RSS growth and the "record count" skip stay as they are. Captured locals such as records still need to be assigned inside the inner lambda, and by reference. A run should check that the counters now appear under the shared names and that the instructions still cover the whole walk.